Two gaps in how streaming fails today. First, a stream address with a bad port (0, above 65535, not a number, or no port at all) is not refused up front in one clear line with status 2, by either render or play --stream. Second, rendering to standard output whose reader stops reading can leave the render stuck. It should stop with status 130 when interrupted, or with status 1 and a message once the reader has taken nothing for five seconds, as the README promises. The refusal tests' time limits are also too tight for a busy machine.

The stream tests already check that bad destinations are refused quickly and cleanly. Each case runs `render song.wav` with the bad arguments and checks the status and a phrase in stderr. It also checks that the run took under 15 seconds and that no library's own bracketed log line leaked through. Ports are not covered. An address like srt://127.0.0.1:0 or udp://127.0.0.1:65536 probably reaches the library, which then either fails in its own words or tries to connect. The user should get status 2 and one line: "the port must be a number from 1 to 65535 (got \"…\")", quoting what was typed. A URL with no port at all should say it "names no port". The range check belongs in the argument checks, before any connection, and play --stream needs the same case because it probably parses addresses on its own path.

The time limits are a separate problem. The refusal cases include addresses where nobody answers. That costs up to ten seconds by design, and start-up on a loaded machine adds more, so 15 seconds is too close. I am raising the bound to 30 seconds and giving vt::studio 60 seconds instead of 30, in both the render and play tables. The point is only to prove it doesn't hang, not to time it precisely.

The bigger need is a stalled reader of standard output. When render writes to "-", a reader that stops reading leaves the write blocked. As far as I can tell, nothing then bounds the wait or lets SIGINT get through. Fixing that is in the writer code, which still needs a look: the write has to wait in a way that both a signal and a five-second lack of progress can end. This file only pins the behaviour down.

To test it I need a reader I control. vt::Process probably drains the child's output itself, so I use a fifo. The test opens the read end with O_RDONLY | O_NONBLOCK so it holds the fifo open without blocking, and never reads. The sender is started through /bin/sh with exec and a redirect into the fifo, with DISPLAY empty. Because the reader is already open, the shell's open for writing doesn't block. The input is a sixty-second tone so the render cannot finish before the pipe fills.

To know the writer is really waiting, the test polls FIONREAD on the reader until at least 50000 bytes sit in the pipe, allowing up to 120 seconds. The pipe holds roughly 58 kB of its 64 in whole packets, so 50000 is safely below full but clearly past trickling. From there the test takes two paths. In the first it sends SIGINT and expects status 130 within 30 seconds. In the second it expects status 1 within 60 seconds and "five seconds" in stderr. Each run uses its own fifo name so the second mkfifo cannot collide, and the reader is closed after each run.

A few edge cases shape the test. The wait for a full pipe must not be a fixed sleep, because a slow encoder may take a long time to fill it. The signalled path is checked first and separately, because it is the one most likely to hang forever if the write blocks. The quoted "got" value matters too: "abc" must come back as typed, not turned into a number.